The animation code still carries the old way of producing frames: a whole family of per-effect frame renderers that each rebuild a frame from scratch, plus a skeleton routine that branches on entrance versus alternation. Frames are now built by drawing effect layers over one shared skeleton per phase. The now-unused from-scratch paths should go, so that only one way of drawing a frame remains to maintain and reason about.

Right now the header offers two ways to get a skeleton. NewFrameSkeleton allocates a fresh TBitmap32 per frame. DrawFrameSkeleton draws into a caller's bitmap and takes a TFrameFamily, so that for ffAlternation it also calls DrawAlternationSkeletonText. On top of these sit RenderEffectFrame, RenderEntranceFrame, RenderAlternationFrame, the IntroFrame*/AltFrame* wrappers and their form-level twins. There are also helpers such as CopyBitmap32ToBitmap and ReduceFrameColors, and the form's ConvertV10/ConvertV30 declarations. All of these probably have no callers left now that a phase reuses one skeleton and only draws DrawEntranceLayer or DrawAlternationLayer over it. I'll grep to confirm before deleting. I'm dropping the family parameter instead of keeping it, because DrawAlternationSkeletonText already exists on its own. Callers that want the alternation skeleton compose the two calls, so the flag is redundant. Every caller that passed ffAlternation must then add that call, or text #1 in compositions 2 and 3 silently disappears from alternation frames. That is the main thing to check.

Once NewFrameSkeleton is gone, nothing in this header needs <memory>, so that include goes. The header comment changes from "renderers" to "layers", and the skeleton comment no longer promises text #1. A test should compare an alternation frame built by skeleton, then alternation text, then layer, against the earlier output for compositions 2 and 3. It should also check that entrance frames never contain text #1 from the skeleton.